Today, any peer that connects to the server can announce a frame of up to the full maximum frame size, 64 MB, before it has sent its hello, and the server will buffer that much for it. A hello is only a few hundred bytes. Before the hello, the server should accept only small frames and reject larger announcements at once.

Right now firstFrame reads the four-byte big-endian length and compares it against MaxFrameSize, which is fixed at 64 MB. takeFrame just delegates to it. That means the framing layer applies one limit to every connection in every state. A server that has not yet seen a hello has no way to ask for a tighter bound, so a stranger can make it buffer a huge announced frame.

I'll have firstFrame and takeFrame take the limit as a parameter, with MaxFrameSize as the default in the header, so existing callers keep compiling and behave as before. I'll add a small pre-hello constant of 64 KB that the server can pass. The limit belongs in the framing layer and not in a separate check in the server, because the throw then happens as soon as the header is read, before the body accumulates. The error message should report the limit that was actually exceeded.

The server's read path still needs a look so that it passes the smaller bound until the hello arrives. Tests should pin down three things: a 64 KB + 1 announcement throws under the pre-hello limit, exactly the limit does not throw, and the default limit still accepts large frames.